Turning a query text with named parameters like ":nome" into the "$1" form is redone on every call, even for texts read many times before. Repeated parsing of the same text should be avoided, without ever handing a text someone else's reading, however many distinct texts a program runs.

Right now parseSql scans the whole text on each call. It replaces every named placeholder with a positional "$n", gives a repeated name the same number, and returns the rewritten bytes along with the ordered list of names. Queries are mostly fixed strings that are run over and over, so I want to keep each result keyed by the exact text and return it on later calls. An unbounded store would grow without limit in a program that builds many distinct texts, so the store needs a cap. When it is full, the reading must still be correct: either drop old entries or simply parse again. A stale or mismatched entry must never be returned. Whether parseSql is called from more than one thread still needs a look before I choose how to guard the store.

The test has to pin down both halves of this. I will loop over 1500 distinct texts, probably more than the store keeps, and run that loop twice. Each text uses its own parameter name twice plus a shared ":outro", so every call checks the name order, the reuse of "$1" for the repeated name, and the exact rewritten bytes. The second pass covers returning stored entries and re-reading texts that were dropped. The existing parameterized cases, including accented names, continue to cover the parsing itself.